Merging objects from another level file can give them identifiers the level already uses. When the target holds an object or shape numbered 0xFFFFFFFF, the usual offset wraps around, so merged objects and shapes land on existing numbers. A hostile file that repeats an object identifier causes the same clash. Duplicates break lookups by identifier, shape links and module neighbour lists, and they survive saving. After a merge, every object and shape in the level should have its own identifier, and links should still resolve. The user should be told when merged items are numbered differently from usual.

Today MergeRifObjects adds shapeOffset to each merged shape's m_dwShapeId. It adds objectOffset to each merged object's m_dwObjectId and shapeOffset to its m_dwShapeId. RenumberEntries adds the same object offset to every module-list entry it keeps. All of this is plain 32-bit arithmetic with no check against what the level already holds. When the largest identifier in a chain is 0xFFFFFFFF, the offset comes out as 0, so merged items keep their old numbers and collide. An old id plus a non-zero offset can also pass 0xFFFFFFFF and wrap onto low numbers. Two chosen objects that share one old id simply stay duplicates.

I want to keep the designed behaviour (old id plus offset) whenever it works, because the ids then stay predictable. I only fall back when it fails. The fallback fires in four cases: the chain is non-empty and its largest id is 0xFFFFFFFF, any old id plus the offset exceeds 0xFFFFFFFF, any moved id is already taken, or an old object id repeats. In those cases every merged item is renumbered into the lowest free ids, in the order the items were chosen. The same old shape id always maps to the same new one. I considered refusing the merge, or always renumbering. Refusing is needlessly harsh. Always renumbering would change ids in the ordinary case. So I put both outcomes behind one small helper, constructed once for shapes and once for objects. It takes the taken set, the offset, whether the chain is empty, the largest id, and the old ids.

Shapes and objects need different rules about repeats. For shapes, the old ids come from the merged shapes and from the merged objects' shape references. Several objects may share one shape, so a repeated shape id is expected and must map to a single new id. For objects, a repeated old id means two different items, so it forces renumbering. The second occurrence then takes a fresh id instead of the shared one. When an empty chain is merged into, its largest id means nothing, which is why emptiness is passed in.

The order of work matters. Module lists name their neighbours by old id, resolved through byOldId to the merged object. RenumberEntries should therefore copy that object's final m_dwObjectId rather than add an offset, which lets the offset parameter go. Every merged object's id must be fixed before any module list is rewritten. So identifiers are given in their own loop first, and the existing loop then handles shapes, texture lists, module lists and positions. The lookup of an object's shape still uses the old shape id, before that id is rewritten. When renumbering happens, I report it through ShowSceneStatus.

Separately, I want missing-texture reports during this merge batched into one message for the first missing texture and one for the rest, rather than one per texture. A TextureFailureBatch held for the whole function does that, which needs the TextureImages include.

A test should build a target holding 0xFFFFFFFF, 0, 1 and 3, in both object and module modes. It should merge every object from the other file, save, and reload. Then it should check that each object and shape id appears exactly once, before and after the reload. The merged items should take the lowest free ids in chosen order: hall 2, tower 4, cellar 5. The existing 0xFFFFFFFF should be untouched. The test should also check that hall still finds its shape, and that in module mode its visual and adjacent lists name the new neighbour ids.